The main window freezes while it takes in a dropped or chosen folder of invoices, and again while it merges them. With a large folder or a long download to split, it stops repainting and ignores input. Intake and merge should let the window keep handling its events throughout, with gaps of at most about 50 ms. The intake tests must still check the final listing reliably.

Today these intake tests assume the folder is fully listed by the time control returns. The drop test sends posted events and then calls processEvents for up to 100 ms. The other two read Rows() or call ExpectListed() straight after FilesDropped or ChooseFolderClicked. That only works because intake runs in one blocking pass. Once intake is cut into steps that yield to the event loop, the rows would be incomplete when the asserts run. A fixed processEvents budget would then pass or fail depending on machine speed.

So each test should wait on a condition, not a duration. I'll wait until window->Busy() reports false, using testing::RunEventsUntil. The helper probably returns false on timeout, so I wrap it in ASSERT_TRUE. A stuck intake then fails the test cleanly instead of hanging it or checking half-built rows. The checks after the wait stay as they are: the six rows with their progress and notes, sourceFolder, and no output PDF after intake alone. The same waiting has to reach the main-window, merge-flow and merge-print tests, and the print-options opening pause should probably go. Responsiveness itself is better measured by a benchmark than asserted in these tests.